The command line and the window both export the plant list, and each writes the CSV file itself. The publishing code should offer one call that builds the plant list and writes it to a chosen path, reporting success or failure. Then both callers write the file the same way, and the logic lives in one place.

Today the publish header offers only plantList, which returns the CSV bytes. The CLI's exportCsv passes those bytes to atomicfile::write itself and turns the returned IoStatus into its "cannot write" message. The window's publish code includes platform/atomicfile.h too and probably does the same. Calendar export is getting a matching writeCalendar, and publishing is moving out of the main form into its own commands object. The cleanest fit is a publish::writePlantList(programFolder, path, texts) that returns IoStatus. It takes no default for texts, so callers must pass the interface texts they mean. The header then needs platform/iostatus.h. The atomic write stays inside the publish module, and callers drop their atomicfile include.

I keep plantList public because tests and other callers may want the bytes without touching a file. A test should write to a temporary path and check that the file content equals plantList(...) exactly, with the header and the CR LF line ends. It should also check that a path that cannot be written gives a status that is not ok and carries some error text.